The page cache treats inner nodes like leaves. When a slot is full, the least recently used clean page is evicted and trimming drops the highest offsets first, so with a small capacity and many leaves the nodes on every descent keep getting evicted and re-read. I want inner nodes to stay cached alongside the leaves, up to a bounded number, so a look-up reads only its leaf.

Today `TakeEvictable` returns the oldest page that is neither modified nor pinned, whatever its kind. `Trim` sorts the spare pages by descending offset and removes them until the slot is back to `capacity`. A descent touches the same few nodes and then one leaf, so cycling through leaves pushes the nodes out. My plan is to keep a per-slot count of node pages. The slot's limit becomes its capacity plus that count, capped at an allowance. Eviction prefers leaves unless the slot holds more nodes than the allowance. Trim orders leaves before nodes. `HasRoom` uses the same limit.

I won't call `IsNode()` again at removal. A page's kind can change while it is cached (the test calls `SetKind` on a cached page), and that would make the counter drift. Instead the page records how it was counted when it was inserted, so increments and decrements always match. That mark belongs to the cached object, not to its content. Its copy constructor and copy assignment leave it alone, so copying content onto a cached page keeps its count and a fresh copy starts uncounted. `Remove` and `DropAll` must clear the mark, including on pinned orphans, and `DropAll` resets the count. An assert that the count never goes negative catches mismatches.

A test should use a handful of nodes and more leaves than the capacity. It should check that every descent after the first reads exactly one page, and that trimming keeps the nodes plus the capacity's worth of leaves.